The program tests' fixture can find a device's item in the live page's tree by name, but it has no way to find a group's item. A new test drags a device onto another group with the mouse. It needs to locate that group in the tree so it can drop onto it and check where the device ends up.

The fixture's DeviceItem walks the live page's tree with a QTreeWidgetItemIterator. It asks COrgTreeItem::NodeOf for each item's node and returns the first item whose node is an OrgTreeNode::Device with the given text in column 0, or null if none matches. Only the hard-coded node type stands between it and a group lookup. So I generalise the walk into a helper that takes the node type (Device, Group) along with the name. DeviceItem stays as a thin wrapper, so its existing callers don't change.

Copying the loop for groups would also work, but a single walk keeps both lookups matching the same way. The type is passed as an int, so any OrgTreeNode kind fits. As before, the first match in iteration order wins. That matters if two groups share a name. The drag test should pin down that the group is found and that the dragged device later sits under it.